The options menu has no way to turn ghost mode on or off. Players who want it toggled have nowhere to do it. The options screen should show a switch for it next to the audio controls, and the switch should respond to the mouse.

Right now OptionMenu::Update, when it is not in the confirmation state, drags the music and effects knobs and toggles the two mute buttons. Otherwise it only handles hover for the CONFIRM_NO and CONFIRM_YES buttons. Draw renders the two tracks and the buttons from MUSIC_MUTE through HOW_TO_PLAY. Nothing exposes a ghost setting. I plan to keep the switch logic in its own GhostSwitch header rather than adding another entry to the buttons array. A toggle with on and off state doesn't fit the hover/press button pattern, and putting it in the array would shift the MUSIC_MUTE..HOW_TO_PLAY index range that Draw loops over.

The switch gets updated with mousePoint in the same branch as the knobs, and drawn inside the same branch right after the buttons. That way it is inert and hidden while the confirm dialog is up, and it draws on top of the buttons. Where the ghost setting itself is stored, probably somewhere in GameState, still needs a look. A test should check three things: a click on the switch flips the setting, clicks while confirming do nothing, and the audio controls behave as before.